Dragging files from Explorer onto the main window does nothing today. Adding files always goes through the Add dialog, which is slow when the files are already in view elsewhere. Dropping files on the window should add them to the open archive exactly as choosing them in Add does: same progress, same refusal of the archive itself, same status text and error report.

Right now `AddFiles` shows the open dialog and, in the same function, does all the adding work on `chosen`. That work covers the busy state, remembering `LastFileDir`, holding the archive exclusively, the progress pace, `refused.Admit` against `IsArchiveFile`, reopening, moving the caret to the last row, and the status and error report. A drop handler has a list of paths but no dialog, so it cannot reach any of that. I could give `AddFiles` an optional list parameter, but menu dispatch calls it without arguments. A separate step that takes the paths keeps both callers plain. It also matches the split I am making for File > Open, where the dialog part stays in `OpenArchive` and the named-path part moves out.

So everything after the dialog moves into a method that takes `const std::vector<std::wstring>&`. Every `chosen->` use becomes `files.`, and the refused status and report counts now come from `files.size()`. The empty check stays in `AddFiles`. The new step still calls `files.front()`, so the drop side must never pass an empty list, and it probably also has to decide what to do with folders and with a dropped archive. A test should check that dropping two files adds both with the same status text as the dialog path, and that dropping the open archive itself is refused and reported.